When the user presses OPEN and edits the results file, any data changes made in the editor are ignored. The next SOLVE still appends its report at the place it found in the old text. After the data is edited, SOLVE should require the file to be read again. If the file was only viewed, SOLVE should go on as before.

SUB_OPEN only calls platform_.editFile with the trimmed FNAME. Nothing afterwards checks what the user did in the editor. state_.DATE_CITITE stays true and SOLVE stays enabled. Solving then writes using the position of the next report, which was worked out from the text as it was before editing. The edited data and any notes the user added get mixed up with the new report. I want to read the file with file_.readAll() before and after the edit and compare the two results. Only when they differ do I clear DATE_CITITE and call updateSolve(), which should disable SOLVE until READ runs again. Invalidating on every OPEN would force a pointless reread when the user only looked at the file. Comparing the optionals also catches a file that becomes readable or unreadable during editing.

For tests, the fake platform needs a hook that runs during editFile so a test can rewrite the file. One test should check that an unchanged file leaves SOLVE enabled. Another should change the data, then check that SOLVE is disabled and DATE_CITITE is false. After READ and SOLVE, the report should follow the new data, and the old trailing notes should be gone.